A LADSPA chain that is too big is cut down without any warning today. A label longer than its field can hold is shortened, values past the per-entry control limit are dropped, and plug-ins past the chain limit are left off. The config loader, the `vesk eq set`/`add` CLI and the panel each end up with a different chain from the one the user wrote. I want a chain to be used whole or refused, and the refusal should say exactly what would have been lost. That way nobody runs a silently altered audio chain.

Today `svx_audio_parse_ladspa` is documented only as filling at most `max` entries. Nothing reports that anything was lost. Its callers assign whatever count it returns and go on: `read_audio` in the loader, `apply_word` and `eq_add` in the CLI. The panel has its own splitter that cuts the text at 1023 characters and labels at its own `kMaxLabel` of 63, using hand-copied limits. So the panel's view and the module's view of the same chain can differ.

The parser is shared and probably has more callers, so I leave it as it is. I document its exact limits: the text may be any length, labels keep `SVX_LADSPA_LABEL_LEN - 1` characters, controls past `SVX_LADSPA_MAX_CONTROLS` are ignored, and entries past `max` are ignored. Next to it I add a separate check that returns 1 when parsing with the same `max` keeps everything. Otherwise it returns 0 and writes a reason into an optional `why` buffer, for example "holds 9 plug-ins where at most 8 are read". Keeping the check separate lets each caller react its own way. The loader logs a warning and uses no plug-ins, `set` and `add` refuse and apply nothing, and the panel shows an empty chain. The panel also switches to the module's own constants and parser, so the two cannot drift apart again.

A NULL text counts as empty and passes. A NULL `why` or a small `why_size` must not be written past. The string-builder declarations (`svx_strbuf`, its append/fail helpers and `svx_json_str`) have nothing to do with LADSPA, so I take them out of this header. Their users still need a look to make sure they get them from wherever they now live.

Tests should pin the exact boundaries. A label of exactly the field length minus one passes and one character more fails. Exactly `SVX_LADSPA_MAX_CONTROLS` values pass and one more fails. `max` entries pass and `max + 1` fail with the plug-in count in the message. NULL text, and NULL or tiny `why` buffers, should also be covered.